When a gzip save cannot be opened, the gzip opener always reports Allegro's errno as 12, whatever went wrong. The player gets a misleading message: "out of memory" for a missing or read-only folder. The caller should get the real reason. That means the system's error number, a clear one for a folder, FIFO or device, and "no memory" only when that is truly the cause.

Right now gzOpenSlot refuses any existing path that is not a regular file, through isSpecialFile, before it calls gzopen. On any failure, whether that refusal or gzopen returning null, it sets Allegro's errno to a hard-coded 12. The reason the system gave is lost, and so the caller cannot tell ENOENT, ENOTDIR or a permission error apart from running out of memory. I will turn the stat check into one that returns an error number: EISDIR for a directory, ENXIO for a FIFO or device (what a non-blocking open would say), and 0 for a regular file or a missing path so those fall through to gzopen. Before gzopen I clear errno. If it fails I pass errno along, or ENOMEM if it stays 0, since zlib sets nothing when its allocation fails. The header comment on daxGzOpen needs to list these reasons.

The test should cover each case with an Allegro errno reset before every open. A missing parent gives ENOENT for both "rb" and "wb". A regular file used as a parent gives ENOTDIR. The test folder itself gives EISDIR. A mkfifo pipe gives ENXIO, and it must fail at once without blocking.